The bus and task headers expose helpers that nothing outside their own files should depend on: the connection-adopting wrapper and a running-task counter. They widen the public surface for no caller's benefit. The public API should be trimmed back to what callers actually need.

Today AdoptConnection is declared in the bus header and defined at namespace scope, although it only wraps a raw GDBusConnection in a shared_ptr whose deleter calls g_object_unref. Within this file its one use is in ConnectAddress, after exit-on-close has been turned off. Leaving it public invites callers to adopt raw connections and bypass that setup. I will move it into an anonymous namespace, rename it to adoptConnection so it reads as file-local, and keep the "takes over one reference" comment beside it. The header declaration goes away. I need not check that no other file calls it, because the build will catch any that do.

Alongside this, RunningTasks and its atomic counter duplicate what WaitTasksIdle already answers through the WaitGroup, so I will drop both, along with the atomic include. Behaviour should not change. Existing tests of ConnectAddress and WaitTasksIdle should keep passing as they are.